The Windows and POSIX library loaders each check a JVM library's header for a foreign architecture themselves. This ties the OS layer to JRE file-format knowledge. The OS layer should report only the system's own reason for a failed load. The caller that loads the JVM should still report a library built for another architecture as an architecture mismatch.

Right now the Win32 `libraryLoadFailure` returns nothing when `GetFileAttributesW` finds no file. Otherwise it first asks `architectureMismatchOfFile(path)` and returns that message if it finds one. After that it falls back to `kMissingDependency` for `ERROR_MOD_NOT_FOUND` or to `systemMessage`. The POSIX version makes the same header check, which is why it includes `jre/library_format.h` and takes the UTF-16 path at all. That header inspection belongs to the JRE side. I'm dropping it from both OS seams, and including `platform/system_message.h` instead, which probably supplies the one-line message helpers.

The mismatch check moves to the JVM `loadLibrary` caller. When `loadJvm` fails with a non-empty `whyNot`, it asks `architectureMismatchOfFile(path.text)`. If that finds a mismatch, the mismatch message overrides the system's reason before logging. The POSIX call sites need updating for the narrower signature. The `loadJvm` doc comment needs rewording, and the caller's include block currently has a conflict to settle that keeps both sides' headers. Tests should pin down three things: a foreign-architecture file still logs the mismatch, a missing file stays silent, and `ERROR_MOD_NOT_FOUND` still yields the missing-dependency line.